Opening a YAML file currently loads the whole text into memory before parsing, so a large YAML file briefly costs its full size on top of the model. JSON files are already read in chunks as they are parsed. YAML files should load the same way, streaming from disk. When the fast reader declines a file, the fallback should still parse it and report errors as well as it does today.

Today `Model::FromFile` sends only JSON through `JsonModel::LoadFile`. That function opens the file, checks `S_ISREG` with `fstat`, and feeds `JsonTextReader::Read` chunk by chunk into a `JsonModelBuilder`. If the stream read fails, or the file is a pipe or device, it reads the text whole and calls `FromText`. Every other format is read whole with `mtt_runtime::ReadFile` and passed to `FromText`. There is a one-pass `YamlBlockReader` that can read from a `FILE*` into the builder, so YAML could stream too. The fopen/fstat/fallback steps are the same for both formats, so I want one `LoadWith` that takes the stream reader and two text readers. `LoadFile` and a new `LoadYamlFile` become thin wrappers around it. This is better than copying `LoadFile` for YAML.

One detail matters. For a regular file, the one-pass reader has already declined the text. Calling `FromText` or `FromYamlText` at that point would run the fast pass a second time. So I split out `Carefully` for JSON and `Generally` for YAML, which go straight to the reader that words errors. For a pipe or device, the text is read whole first and goes to the full entry point, fast pass included. Because the chunked window now serves both readers, it moves out of the JSON reader into a shared `TextWindow`, and the YAML wrapper passes `TextWindow::kChunk`. `FromFile` then chooses `LoadYamlFile` for `kYaml` and `LoadFile` otherwise. Tests should cover these cases:
- a YAML file larger than one chunk loads correctly;
- YAML the block reader declines still loads through the general reader, with the same error text;
- a YAML pipe still loads.